A project's ".env" file may be a link to the file that actually holds its secrets. Project discovery already leaves that target out of the project's file list, but the other copies a build makes do not know about it. The local package copy under the build folder and the skills mirror under .vyr can still pick up that file, even when it lies outside the project or is reached through a folder link. Every place that copies files needs to know which files the project's ".env" links lead to, so that none of them copies those secrets.

Today discover_project follows a project's ".env" links while it walks and drops each target from the file list, which the existing test TheFileAnEnvLinkLeadsToIsLeftOut covers. That knowledge stays inside the walk. The managed dependency copy of a local package and stage_local_quirehold's skills mirror walk their own trees, so a project ".env" link into a package or into skills does not stop them from copying the target. Each of those walks could chase the project's links again, but the rules would then drift apart. I would rather have the layout record the targets once, as env_link_targets, and let apply_managed_dependencies (through its inputs) and the mirror compare against that list.

The list has to be in a form that other walks can match. That means canonical paths, with folder links resolved, so a target reached through "outside-link" shows up under "outside". It also means each path appears once even when two links lead to the same file, and in a stable sorted order. Targets outside the project count too, because a package or a linked skills folder can live outside it. Only regular files belong in the list. A link to a folder, to a fifo, a dangling link and a self-loop all add nothing, and none of them may make discovery fail. A ".env" link inside a folder the walk skips, such as node_modules, is not recorded, so the file it points to, config/keys, stays in the project list. A ".env" name with bytes that are not valid UTF-8 must still be recognised and left out.

The test should set up all of these cases in one project. It should check the exact list of recorded targets and confirm that the file list only holds agent.py and config/keys. The package copy and mirror tests then check how the list is used.